On Linux, the open/save dialogs built from our Windows-style filter strings only match the exact case that is written, so a filter like "*.jpg" hides "PHOTO.JPG". Users need files with upper-case or mixed-case extensions to show up under the matching filter.

Today qtFilters splits the Windows-style "description|patterns|…" string on '|', takes each pattern group, and turns the ';' separators into spaces to build "Desc (*.a *.b)" entries for Qt. Qt's glob matching on Linux is case-sensitive, so only the literal pattern matches. Windows file dialogs ignore case, and the filter strings were probably written with that in mind. Because of this, images saved by cameras as .JPG, for example, are filtered out.

I am expanding each pattern rather than trying to make the dialog itself case-insensitive. That keeps the change inside this helper, and its output stays a plain list of Qt filter strings. For each ';'-separated pattern I keep the original and add its upper-case and lower-case forms when they differ, and I skip empty parts so a trailing ';' adds nothing. I then call removeDuplicates so that patterns already listed in both cases do not repeat. Mixed forms such as "*.Jpg" on disk still won't match, which I accept. A test should check that "Images|*.jpg;*.png" gives all four variants in order and that duplicates and empty parts disappear.